Once a connection has opened its database file, it keeps reading that same file for as long as it stays open. If another program replaces the file by rename or rewrites it in place, a recordset opened again on that connection silently returns rows from the old file. A run should read the file that is at the path now, and it should fail if it cannot.

Right now Connection::open parses the settings, calls m_opener with the data source and password, and stores the result in m_database. After that, Recordset::run only calls open() when the connection is closed. An open connection never looks back at the path. The database's own stamp comes from fstat on the descriptor it holds, so a rename on disk is not visible through it.

I'll move the opener call into a private openDatabase. That function re-reads the settings from m_connectionString, wipes the password copy, and on success records m_path along with m_openedAs taken from the database's stamp. open() still wipes its own settings copy of the password, checks for DataShape, then resets the transaction level and the shown string. A reopenIfChanged compares a fresh stat of the path, via a new PageFile::stampAt that follows links, against m_openedAs. It reopens when they differ or when nothing is at the path. If the source has no stamp, or the connection is closed, it does nothing.

I am not swapping the descriptor in place, because other holders of the shared_ptr should keep the database they already have. For the same reason, a failed reopen leaves m_database as it was and returns the error, so the next call tries again. Recordset::run must call reopenIfChanged on an already open connection and fail with its error rather than serve the old rows.

Tests should cover three cases. A file replaced by rename gets reopened. A file rewritten in place with a different size or modification time gets reopened. A missing path gives an error while the old database stays in place.